Lines in the scripted frontend's transcript carry only a sequence number, a thread name and an event. When a scripted run hangs or fails, nothing shows how much real time passed between events or where it stalled. Each line should record elapsed wall-clock time.

Right now begin_line in ScriptedFrontend builds each TranscriptLine from three fields: seq (an incremented sequence_), thread and event. Sequence numbers give the order of events, but not their timing. A run that stalls looks the same as one that moved quickly. The wizard keeps its own clock, and a script can drive that clock with delays and similar answers, so it cannot show real stalls. The value has to come from std::chrono::steady_clock. I add a started_ time point to the class, set in its default member initializer, which means it is taken at construction. It is const, so it is never reset. The header needs <chrono>. steady_clock is monotonic, which avoids jumps from changes to the system clock.

The elapsed value is written as whole milliseconds in an "ms" field, placed right after seq. begin_dialog_line probably builds on begin_line and so gets the field too; that still needs a check. Timing values differ from run to run. Any test or golden transcript that compares lines exactly has to ignore "ms" or check only that it is present and non-decreasing, because a test cannot pin its value.